The word-lookup window "中英查词" and the server's selection popup both look up words in the gloss table, but they do it separately. Each loads the data on its own, and the two can rank the same matches in a different order. English queries in particular should follow the Wubi table weight, as the popup does. The window should rank exactly like the popup, for Chinese and English queries alike. Its loading behaviour and its dictionary-log lines ("list loaded (N words)", "English index built") must stay as they are today.

Today the lookup header owns its own word data. `LookupData` holds a `loaded` flag, an optional `GlossTable`, a shared `Engine` used to weigh matches, and an optional `GlossSearch` for English. It sits inside `LookupShared` next to a mutex named `mu`. `lookup_loader_job` looks for `gloss.tsv` first in the data `models` folder and then in the program folder, taking the first file that exists whether or not it loads. It creates an engine over those folders and publishes the table and engine under the lock, then logs. It then either reuses the table's stored index or builds an English index, publishes that, and logs again. `is_ready` treats a query as Chinese via `is_chinese_query`, which checks for U+3400 to U+9FFF. Such a query is ready once the gloss table is there; any other query also needs the English index.

The server's popup needs the same data and the same ranking. Keeping two copies of the loading and the ordering lets them drift apart, and that is the complaint. I want one word look-up in the engine layer (kovra/engine/word_lookup.h) that loads the table, the weighing engine and the English index, and ranks matches. Both the window and the popup can sit on it. I could instead copy the popup's ranking into the window's `search`, but that is the duplication that caused the mismatch in the first place.

So the window's shared state becomes the engine layer's `LookupData`. It has a `mutex` and a `words` member whose parts are `gloss`, `weight_engine` and `english_index`. Readiness and the missing-list check become `words.ready_for(query)` and `words.missing()` under that lock. `lookup_loader_job` stays as a thin wrapper. It builds the folder list the same way (models first, then the program dir when it is set and not empty) and hands off the loading. A per-step callback writes the same two log events with elapsed time, so the log format does not change. `is_chinese_query` leaves this file. The Chinese test probably moves to a text helper like `has_cjk_core_char`. I still need to check that its character range agrees with the old U+3400 to U+9FFF test, and that a cut-off UTF-8 sequence counts as not Chinese.

Several edge cases must still hold. With no gloss table found, the data counts as loaded but missing. The log still says "list loaded (0 words)", and no English index is built. A Chinese query can be searched before the English index exists, while an English query keeps waiting for it. Because the weighing engine can be replaced under the lock after loading, search should read it fresh each time rather than caching it.

Beyond the header, the lookup view test needs the new mutex and field names when it seeds a gloss table. The lookup tests' fixture helpers that load the gloss and build the English index need the same renames, and so do the loader test's assertions on table size, the weights of 继续 and 持续, and the presence of the English index.

The new test should pin down the ranking itself for an English query, "continue". With no weights, the easier word comes first: 继续 then 持续. After a weighing engine is installed whose Wubi table gives 持续 weight 200 and 继续 weight -20, resubmitting must put 持续 first. That shows English matches follow the table weight. The loader test should keep checking the exact two log lines, and that a run with no data leaves both the gloss and the English index empty.